The first movie after launch starts slowly. Nothing in the player is ready until a movie is requested: the engine's module loads, the engine is made, and its video and audio outputs are set up only then. The player should be ready by the time someone asks for a movie, so the first one plays promptly. Startup and an idle program should still not carry the engine. A warm-up must not report a frame or a failure. The delay should also be traceable step by step.

Right now CShockwaveflash1 makes its engine only in startEngine. LoadMovie calls that, and so the first request pays for everything. CreateMovieEngine blocks on the module future, the engine is built, and the outputs are opened. PreloadMovieEngine only starts the background load and has no way to tell anyone when it is done. I want a warmUp on the widget that never holds up the caller. It asks PreloadMovieEngine to call back on the GUI thread once the module is in. Only then does it call startEngine and the engine's own warmUp. Using a callback is better than calling startEngine directly, because a direct call would block on result.get(). A callback tied to the widget as its context is also never called if the widget is gone by then.

There are edge cases. The guard on m_engineTried keeps warmUp from making a second engine if LoadMovie got there first. The engine's warmUp does nothing once a movie has been loaded. Its events must stay quiet, so there is no firstFrameRendered and no playbackFailed. I'll also add TraceStep markers at load-movie, engine-made and file-loaded so the path to the first frame can be timed. A test should warm up a fresh player, wait until hasPlayer is true, and check that no frame and no failure are seen. It should then play a clip and check that colourful frames arrive.